When a tuner title is too long for the display and scrolls, each frame draws it at a new position. A picture of every position gets cached for good, even though that position never shows again. Over a long scroll this eats pixmap cache memory and pushes useful pictures out. A scrolling title should leave the lasting cache, and the short-lived cache of recent pictures, no bigger than before.

Today KitPicture::paintShared keys each drawing on a name plus the device placement and keeps it in QPixmapCache. For a fixed label that is right, because equal drawings share one copy. A scrolling title changes its offset every frame, so every frame makes a fresh cache key and a fresh pixmap that stays until the cache evicts it. paintShared is getting a PictureLife argument so callers can say a picture shows a changing value; those pictures go to RecentPictures and skip the lasting cache. I still need to check how the tuner display draws its title, probably through GlowText. I want to make sure the moving title is not stored per position in either place, and not just moved from one cache to the other. Drawing it directly, or caching only the unshifted text, would avoid a picture per offset.

The test pins this down. It publishes a long title, clears QPixmapCache, advances the clock 2s to get past the pause, and renders once as a baseline. It then ticks 300 frames at 60 Hz. The title must really move, so the last frame must differ from the first. QPixmapCache::totalUsed must grow by at most 1 (kilobytes, though the failure message says megabytes), and RecentPictures::shared().count() must stay unchanged. totalUsed needs Q_TEST_QPIXMAPCACHE defined before the Qt headers.